The inventory and update screens show a router's status in Japanese, but several of the reasons behind it are English fragments, such as "no image for …", "is a legacy model…" and "already runs…". A software folder that holds only a hidden placeholder like ".keep" is reported as containing an unreadable file. A wrong password looks the same as an unreachable router. An answer that is cut off at its size limit is not explained. A long identification cannot be abandoned when the window closes.

Make these reasons Japanese and accurate, keep hidden files out of them, and let callers tell a refused login apart and cancel identification.

Today `NoImageReason` builds "no image for MODEL in FOLDER". Every file whose `fault` is not `FirmwareImageFault::kNone` counts as broken, and the first one is named together with `ToString` of its fault. `Identify` takes only the target and the identity and passes `timings_.telnet` unchanged to `QuerySystemInformation`. A telnet failure (result -1) becomes "装置情報の取得に失敗しました。" with `FormatTelnetFailure` as the reason. In `ChooseFirmware`, the legacy-gate reason names `working.model`, which is the name after aliases and the conversion table, and the same-version reason is also English. These texts end up in the inventory table and the CSV next to Japanese verdicts, so they read badly there.

The hidden-file problem comes from counting every file in the folder. A ".keep" that only keeps the folder in a repository is not a failed image. I'll put a check into the `isBroken` lambda that skips any filename starting with '.'. Because `find_if` and `count_if` use the same lambda, the count and the first named file both skip such files. When only hidden files are present, no parenthetical is added at all. The new Japanese message gives the count and the first filename but no longer the fault kind. That keeps the message short for operators, and the fault detail is still available in the code if it's needed later.

For `Identify` I'll add a `std::stop_token` and an optional `bool* loginRefused`, both defaulted in the header so existing callers keep compiling. The function is const, so I copy `timings_.telnet` into a local `TelnetOptions` and set `stop` there. I use an out-parameter instead of a new `Outcome` kind because `Outcome` is generic across operations. Inventory probing is the only caller that needs to know about a refused login, and it can map the flag to a login-failed verdict. The flag is set only when the result is -1 and `IsRefusedLogin(failure)` holds. In that case the reason becomes a plain statement that the login was refused because the password was wrong, not the raw telnet failure.

When the dialogue ends at its output limit (`TelnetEvent::kTooLong`), I'll add a small helper that appends the limit in KiB, computed as the limit shifted right by 10. For any other event it returns an empty string. `Identify` passes `kIdentificationOutputLimit`. I still need to check that identification really runs with that limit, probably set where the timings are built, so that the note states the limit that was actually enforced.

For the legacy gate I'll name the model the way the router reports it, `device.model`. I add the table's name in parentheses only when the conversion produced something non-empty that differs from the reported model once dashes are removed. Without that condition, "BRK-X30" against "BRKX30" would show a pointless note. The same-version text becomes Japanese and keeps `best` and the image filename.

Tests should cover these cases:
- A folder holding only ".keep" gives a message with no unreadable-file part.
- One hidden file plus one broken file gives a count of 1 and names the broken file.
- A refused login sets the flag and returns the refusal text, while a timeout leaves the flag false.
- The limit note is empty for events other than too-long and reads 256 KiB for the identification limit.
- The legacy reason shows the converted name only when it really differs.
- A requested stop ends `Identify` promptly.